Audio files whose marker, comment, cue or loop counts are absurd get past the header check. Two examples are an AIFF comment chunk of zero length whose count, read from past its end, claims 65535 notes, and a WAV that honestly lists 50000 cue points. The reader then builds several metadata strings per entry, which can take most of a second of CPU or never finish. Such files should be refused at once from the header alone, with a clear reason, before any decoding starts.

The header pre-check already walks each chunk. It refuses a length that overruns what is left, and in a label list it refuses entries too short for their own fields. It never looks at the entry counts inside MARK, COMT, cue and smpl chunks, and it never counts labels. The reader turns every marker, note, cue point and loop into a few metadata strings. A count that exceeds what the chunk holds therefore makes it read beyond the chunk, and an honest but huge count still costs a string for every entry. Either case stalls the decode.

I want one shared helper that checks each chunk's count against two limits. The first is a hard cap of 4096, which no real loop comes near. The second is the chunk's own length: after a header of a given size, each entry has a smallest size (8 bytes for AIFF markers and comments, 24 for cue points). For a MARK or COMT chunk shorter than 2 bytes I treat the count as 1. That way a zero-length chunk fails against its length instead of reading the count from beyond its end. For smpl I only cap the loop count at offset 28, and only when the chunk is at least 36 bytes. For label lists I count entries during the existing walk and stop past the cap. The cap and the length test give two separate messages, "chunk claims more entries than it holds" and "more than 4096 markers or loops", so the reason says which rule failed.

The hostile-file test should add both shapes and accept a reason that mentions either "chunk" or "markers". It should also bound the thread's CPU time and not just wall time, because a loaded machine stretches wall time.